There is no way today to see how qozcal reads a pen script without running it. Taps and strokes expand into downs, moves and ups, and other tools that want to replay the same script would have to parse its grammar a second time. I want a command-line mode that prints the script's steps as parsed, one per line, and exits without opening a window or running anything. Using it without a script should be a usage error.

The command-line parser knows a fixed set of flags (headless, virtual-time, help, version) and valued options, and it sets fields on SimulatorOptions as it meets them. I'll add --print-script as a plain flag that sets a new printScript field, and document it in UsageText. That means an extra usage line, "qozcal --print-script --script FILE", and an option line saying it prints the steps as parsed, one a line, and exits. A valued option that takes the path itself would duplicate --script. Keeping it as a flag lets the existing script loading and its error reporting do the work, so a bad script still fails the same way with FILE:LINE.

The rest lives elsewhere. SimulatorMain must refuse --print-script without --script as a usage error. It must also skip handing over to the window when printing, and print DescribeSteps output to stdout, then return 0 before any warnings or registry setup. Tests should check three things. The flag parses and sets printScript. Using it without --script gives the usage error. A tap is printed as a down and an up with its line number. They should also check that the usage text mentions the new form, and that the flag combines with others in any order.